The CLI test helper always captures the program's standard output into a temporary file. This means no test can check what the CLI does when its output cannot be written. I want tests to be able to send standard output to a chosen file, so write failures in point, list and --help can be covered.

Today RunCli opens a temporary file for standard output and another for standard error. After waitpid it reads both back into the CliRun. To exercise write failures, the child's standard output has to point at a target that refuses writes, probably a device that is always full. I am adding an optional path argument with an empty default in the header, so existing calls keep their behaviour. When the path is given, I open it write-only and close-on-exec. I open it without creating it, so it must already exist, which fits a device path. In the parent I close that descriptor after the wait instead of reading it back, so run.out stays empty. Standard error is still captured.

A failed open yields -1, and nothing here checks it, which is worth a look. The new test should pin down, for point, a large list, list with --crlf, and --help, that each command fails with a message. It should also check that each finishes promptly rather than producing the whole listing.